The `info` command's table reports each template's state but says nothing about what the installed template document itself declares. Users cannot tell at a glance whether a template needs a newer Final Cut Pro, needs a plug-in, or is hidden. `info` should show the same marks that `list` and `installed` show, in a column of the table.

Today `info` builds each row from the receipt's TemplateState alone: state, title, where it is installed. The `installed` command is gaining a judge step. It reads the document with TemplateDocument::readFolder, passes it to TemplateMarks::judge against the known Final Cut Pro version, and merges the result into the JSON through CliDocuments::addFields. I mean to give `info` the same helper, so the text table and the JSON tell the same story.

The marks column sits between the state and the title. Two edge cases matter. A template that is missing or replaced by another archive has no document to read at its destination, so it gets "-" and not a guess. A folder that exists but holds no proper template document gets "?". The CLI test fixtures are plain files, not real documents, so the existing test should pin exactly that: "-" for Four and Three, "?" for One and Two. Real marks like N, P and H are better covered by the TemplateDocument marks tests.